Several main-window commands behave wrongly or are missing. The toolbar's Intersect and Exclude buttons do each other's job, and the command buttons can end up enabled or disabled differently from the matching menu entries. When no browser can be started, Help just fails. There is no help that works without a network. A document's default background colour reads as 0 instead of white. Zoom has no "Zoom to Fit" entry on Ctrl+0 to return to 100 %.

These should all be fixed so that toolbar, menus and keys agree and help is always reachable.

Today the toolbar's combination buttons go through an index table that sends a different operation from the menu. Button 9 sends CombinRegion 2 and button 10 sends 1, while the Intersect and Exclude menu entries send 1 and 2. The existing test pins that swap as if it were intended. It also pins that buttons 8 and 9 disable buttons 8 to 17 afterwards and button 10 does not. That asymmetry shows the button states are set ad hoc in the release handler rather than derived from the document. So a toolbar button and its menu entry can disagree until something else refreshes them.

The obvious patch would be to swap the two table entries and add the missing disable for button 10. That would still leave two separate sources of truth. I would rather give each command a single enabled state that drives both its menu entry and its toolbar button. That state should be recomputed whenever the selection, the undo history or the active document changes, not when a menu is about to show.

The test I want walks one document through a series of changes. I select two of three squares with the selection tool and a shift-click, then unite them, undo, Select All, make a new empty document and Ctrl+Tab back. After each step I compare Copy, the three combinations, two Align entries and Back One/Forward One against buttons 5, 8–10, 12, 17, 21 and 22.

One edge case matters here: with every region selected, the order commands are off. The shared selectRegions helper therefore has to leave one extra region unselected, or other tests would start tripping over that rule. Combining leaves nothing selected, so the reworked combination test reselects two regions before each menu choice and each button press. It then checks that the buttons emit exactly the commands the menu did, in the menu's order 0, 1, 2.

Help needs two things. When no browser is available, the message should name the address it tried and the path of an offline page. The offline page itself should be written into the program folder, under the test's home, and opened as a local file. I would rather generate that page from the live tool tips, the visible menu entries and the file types than keep a hand-written copy that drifts. The test can then check that every tool name, up to its " (" part, appears in the page. It also checks every menu caption without its ampersand, and every extension from .qcd to .tmp. Opening the page normally must show no message.

A few smaller items come with this. The document whose colour the view test does not change should report white rather than 0, so its default background needs a look. "Zoom to Fit" needs Ctrl+0 on the surface to reset zoomLevel to 0, show "100%" in the info tool, and put the page back where it started, within a pixel. Finally, the grab test should zoom to 3200 % and also save a restored-window shot, so the zoom label's width can be checked by eye.